Muting a track or changing its volume while music plays takes effect too late: a note's velocity is fixed when the player hands it to the output, so notes already handed over still sound at the old level. Levels should apply at the moment each note actually goes out. Refills should also always happen on the player thread. The option to post them to another thread is unused and complicates the code, but existing callers must keep compiling. Restarting playback while playing waits on real time, so tests of it are slow and nondeterministic.

Today CPlayer keeps its own array of atomic levels, `level_`, one per track. In HandOver it looks up the note's track in `origin_` and, if the tracks' lock is free, refreshes that one track's level. It then overwrites `event.data2` with the level scaled against the raw velocity. So the level is fixed when the note is handed over, not when it sounds. The output library queues messages ahead of their time, and a JACK process cycle may send them later still. A mute can therefore let notes that are already queued play through. The fix is to pass the raw velocity and the track number downstream, and let the output apply the level when it writes the note.

I will make HandOver return the track, or -1 for anything it leaves alone: an out-of-range buffer or index, no tracks, an out-of-range track, or a message that is not a note-on. It will write the raw velocity into `data2`. SetTrackLevel then just forwards to `output_.SetTrackLevel`, which already clamps, marks muted and signals that levels changed. The player's own level store goes away. I could keep scaling in HandOver and also scale at output, but then the two levels could disagree and a note would be scaled twice.

Level refreshing becomes a separate RefreshLevels. It tries the tracks' lock and, if it gets the lock or there is no mutex at all, calls RememberLevels for every track. If the window is holding the lock, the levels last given stay, and the player thread still never waits. I hand RefreshLevels to the library as a second callback in SetHandOver, so the library can refresh even when no note is being handed over. HandOver also calls it before each note-on. That is more work than the old one-track refresh, but it happens only on the player thread and never blocks.

The queued-refill path goes too. MakeNotify drops the post-to-UI branch, and OnBufferDone takes the buffer enum instead of a wParam/lParam pair, so the old "lParam must be 255" filter disappears. The generation token still drops notifications from an earlier Play. Attach loses its postToUi parameter. The header keeps an overload that takes `std::nullptr_t` so old callers that passed null still build. Callers that passed a real poster will break, and I need to check whether any exist. The header comment on threads needs rewriting: Play and Stop run on one controlling thread, refills and hand-overs run on the player thread, and SetTrackLevel may be called from any thread.

For the restart pause, I inject a clock into the constructor, defaulting to a steady clock, and sleep on `clock_.SleepFor(m_restartPause.count())`. This drops the `<thread>` include. I need to confirm that `m_restartPause` counts milliseconds, since SleepFor takes a double that looks like milliseconds from its other uses.

Tests should pin down several things. A track muted after its notes are handed over, but before they are sent, sounds at velocity 0. HandOver returns the track and leaves the raw velocity in place. It returns -1 for note-offs and bad indices. When the tracks' lock is held elsewhere, RefreshLevels keeps the previous levels and does not block. A notification from an earlier generation refills nothing. Play while playing waits on the injected clock rather than on real time.